Language files are read only in a Windows code page picked by the language (1250 or 1252). A translator who saves a language file as UTF-8 gets garbled texts. Such files should be read correctly when they carry a UTF-8 byte-order mark. Separately, one dialog needs to change a single caption for one question without reloading all texts.

Right now `TTextTable::LoadTexts` takes a bare `int codePage` that defaults to 1252. Callers get that number from `LanguageCodePage`, which returns 1250 for the Central European languages and 1252 otherwise. A plain int gives no way to say "UTF-8", and it passes unchecked numbers down to the ini reader. I am switching the parameter to the `CodePage` type from foundation/CodePage.h, with `CodePage::Cp1252` as the default. The same type is probably what `TBigIniFile` already takes, so the value can pass straight through. The BOM check belongs in the reader: a file that starts with a UTF-8 BOM is read as UTF-8 whatever code page was asked for. `LanguageCodePage` leaves this header, because the int result no longer fits. Every caller of it still needs a look so it can get the `CodePage` value some other way. I am also tightening the comment to say what the true result means: the file was there and could be read.

The message dialog takes its button captions from the text table, and for one question it needs a different caption. I am adding `Set(TX, std::string)`, which overwrites one entry until the next `Load` or `LoadDefaults`. Since derived fields such as `Monatsnamen` are only rebuilt in `Derive`, `Set` does not refresh them. Tests should cover three cases: a BOM file that holds non-Latin-1 text, a missing file that falls back to defaults with a false result, and `Set` being undone by a reload.